When a file object opened in update mode has its own file deleted and then writes its whole list back to that path with writeto, the updater adopts the new file, but the list and HDU objects still read the old, deleted one. A later patch then writes to a file they do not read. They should read the adopted file, the same way they do after a rewrite.

Right now adopt_written_file scans the written path with FitsFile::open and opens an updater on that scan. It hands the updater to rebind, which moves the generation on, and then notes the session as synced. It returns nothing, so the scan is dropped. In file_writeto the own_gone branch calls it and stops. The list and its objects stay bound to the deleted file. Patches to the adopted file therefore do not show up in what they read or later save. I want the caller to rebind the list just as it does after rewrite_file, through rebind_list. That path already takes a RewriteDone, so the simplest fix is to have adopt_written_file return a RewriteDone too. I will keep the scan as a shared const FitsFile in `fresh`, open the updater on *done.fresh, and put the updater's generation in `generation`.

write_elsewhere has to return its WrittenList so file_writeto can pass it to rebind_list, using rebind_hooks(self, st). Outside update mode the function returns an empty RewriteDone, and `fresh` stays null. The existing test should check three things: the returned generation equals start + 1, fresh is non-null with len() equal to the updater's hdu_count(), and the plain case returns a null fresh.